A spawn yaw that is finite as a double but larger than a float can hold is accepted by the boat. After a reset, though, the boat's pose turns to NaN. Any finite yaw should still give a finite, upright spawn pose that is rotated only about +Y.

Right now, when reset_pending is handled in _integrate_forces, the spawn basis is built by casting spawn_yaw straight to real_t. The setter accepts any finite double, so a value like 1e39 gets through. When real_t is a float, narrowing it gives infinity, and the rotation basis built from that angle becomes NaN. The boat then ends up with a non-finite transform. I could reject such values in the setter. But the value is finite and legitimate, and get_spawn_yaw should return what was set. So I'd rather leave the stored value alone and fix the heading at the point where the basis is built.

The plan is a spawn_heading helper. It keeps any yaw whose magnitude fits within FLT_MAX unchanged. Anything larger is first reduced with std::remainder against 2π, which gives an angle within one turn, and only then narrowed. The test sets a yaw of 1e39, resets, and steps the scene. It should check that the pose is finite and that the basis Y column's y component is near 1, so the rotation is about +Y only.